The test fixture that serves a disk image with failing sectors answers every read as fast as it can. That makes benchmarks and tests that depend on read timing look faster than a real disk would be. Callers need a way to make the mounted image behave like a slower disk, with each read answered some microseconds late and one at a time. Existing callers must keep working unchanged.

Today failing_disk_mount takes the scratch folder, the image, the bad sector set and the road (loop device or page-cached file). Its start method builds the argument list for the helper PROGRAM: the program name, "-p" for the page-cached road, and then the bad sector list, which goes in a file when it is long. Nothing in that list controls how quickly reads are answered. I add a uint32_t delay_us parameter with a default of 0 in the header, so existing callers compile and behave as before. I also give it to the private start method. When it is nonzero, start passes "-d" and the value as a decimal string to the helper.

I will probably need to check that the helper program understands "-d" and that it delays each read while serving one at a time, as the header comment promises. A zero delay must add no argument, so today's command line stays exactly as it is. The option only affects the helper's arguments, so it works the same for both roads. A test should pin down that a mount with a delay still reports its bad sectors as before, and that reads take measurably longer.